The two-seat and four-seat table invariant checks each carry their own copy of two identical checks: the per-code tile totals (every plain tile code counted four times, WALL_TILES in all) and the long list of broadcast values whose copies must all agree. The two copies have to be edited in lockstep, and any drift between them quietly weakens one table's checking. I want each check written once and shared by both tables. The preset deal table should stay checked on the two-seat table only, and every failure message should keep its current wording.

Today CheckTwoSeatInvariants and CheckFourSeatInvariants each build a tile count and then run the same loop. The loop sums every cell up to TILE_COUNT_CELLS, reports "code N counted M" for any plain tile whose count is not 4, and reports "tiles counted T" if the sum is not WALL_TILES. Each function then defines a local HZ_COPIES_EQUAL macro and applies it to about thirty globals, reporting "<name> copies differ" when AllEqual is false. The call options are checked only when gYakuInputs.chankan is 0. The only input that differs between the two tables' tile checks is how the count is made: CountTableTiles(held) on the two-seat table, CountFourSeatTiles(held) on the four-seat table, and each side computes held under its own rule.

The real danger is drift, because the two macro lists are meant to be one list. Comparing them, the only difference is gPresetDealTable, which appears in the two-seat list and not in the four-seat one. I keep that difference on purpose rather than settling it here. After the change the two-seat function checks gPresetDealTable directly, right after the shared call. The message text is still "gPresetDealTable copies differ", which is exactly what the macro's stringizing produced, so any test matching on the text still passes. One thing does change: that line now comes after the gSpecialCopyRule through gCallOptions reports instead of between gPresetDealFlag and gSpecialCopyRule. Anything that depends on the order of `problems` would notice this, which is probably nothing.

I take the count vector as a parameter instead of letting the shared tile check do its own counting. That keeps the table-specific parts with each caller: the choice of counter and the held condition, which on four seats also covers TURN_CLAIMS during a chankan. The shared code only does the arithmetic. For reporting I pass a FailFn, a std::function taking a string, rather than the problems vector and step. Each caller already has a `fail` lambda that prefixes the step number, and that lambda converts straight to FailFn, so the messages keep their "step N: " prefix. A template parameter would avoid the std::function overhead, but these are test checks and a plain declaration in the header is easier to read.

The macro moves into the shared function and is still #undef'd at its end, so it does not leak into the rest of the file. The chankan guard on gCallOptions moves with it unchanged, since the same condition applied on both tables. The header comment records why: during a robbed kan the ron offer reaches only one menu.

The declarations go in the header next to CheckTwoSeatInvariants, so the four-seat file can reach them. That header now uses std::function, so whether it includes <functional> needs a look. The four-seat file probably gets it through this header already. The two-seat call site still wraps the tile check in the existing test that the match has not ended and is in MATCH_PLAY_TWO_SEAT, and the four-seat site keeps its own guard.

Testing should show that nothing changes in behaviour. Both tables' runs should report no problems on a clean match. If I corrupt one copy of a broadcast value, such as gScores, the "gScores copies differ" message should appear from each table. A tile count with one code at 3 should produce both the per-code and the total message. Corrupting gPresetDealTable should be reported on the two-seat table and not on the four-seat one.